The Python module keeps its own copy of a loaded key and its own way of gathering predictions and targets. The engine's plans now share one loaded, prepared key instead of each holding a copy, and the engine provides its own collection of a run's predictions and targets. The module's `Core` and its gathering sink no longer fit those shapes. The module should hold the key it loaded once and share it with every `predict_file` call. It should also gather rows the way the rest of the engine does, so one definition serves both.

Today `Core` holds a `karva::LoadedKey` by value. `loaded` builds it from `plan_key_from_bytes` with genes prepared, and the accessors (`variable_count`, `gene_count`, `path`, `bytes`, `explain`) read straight from that member. `score_matrix` uses `*key_.prepared`. `Plan` now carries a `SharedKey`, a `shared_ptr<const LoadedKey>`, and `plan_with_key` and `plan_with_data` take one. Because of that, `Core` cannot keep a plain value and keep handing it to planning. Doing so would mean building a fresh shared copy of the key, with its prepared genes, on every call. The point of the engine's change is that one prepared key is shared and never copied. So the member itself becomes a `karva::SharedKey`, and `loaded` wraps the loaded key once with `make_shared<const LoadedKey>`. The accessors change from `key_.` to `key_->`. They only read, so the pointer to const is enough, and the `py::bytes` and `explain` paths behave as before.

The planning call in `predict_file` most likely passes `key_` through to `plan_with_key`. I need to check that it now passes the shared pointer, not something built from a copy. The header says a key not yet prepared is prepared in a copy of its own when a request asks for it. Our key is loaded with preparation on, so sharing it should not trigger that copy. That is worth confirming against `request.prepare` in the shape we build.

`GatherSink` is the other half. It derives from `karva::RowSink` and keeps public `predictions` and `targets` vectors. `take` appends each chunk's predictions, and its targets only when `columns_.has_target`. `forget_rows` clears them. The engine now has a collecting sink in `engine/collect.h` that does this gathering. Rather than keep a parallel copy here, I will derive `GatherSink` from `karva::CollectSink`. I construct its limits with the plan's `has_target`, `SIZE_MAX` in the second slot so the module keeps gathering everything as it does now, and an empty third field. `take` calls the base `take` first, then does what is specific to the module: appending formatted text in text mode, or splitting kept columns for a frame. `forget_rows` calls the base version and then clears `kept` and `text_lines`. The `format` override and `output_format` stay as they are.

The delegation has to stay careful. The base `take` must run for every chunk, in text mode as well as frame mode, because `result_of` reports predictions and targets either way. I also need to check that `result_of` still finds `predictions` and `targets` under the same names on the base class. I also need to check that the second limit really does mean "no cap" at `SIZE_MAX`, so that large files still come back whole. What `CollectSink::take` returns, if anything, should not change what the module's `take` returns.

Beyond this file, the fuzz harness and the reader tests now wrap their `LoadedKey` in `make_shared` to fit the new signatures. `make_plan` does the same after `plan_key`. Nothing here needs the new `regular_only` option, since the module receives key bytes directly.

Tests should check that a `Core` gives identical results across repeated `predict_file` calls, and that its accessors and `explain` are unchanged. Targets should appear only when the data has a target column. The text and frame outputs should both carry the full prediction list. After `forget_rows`, a following run should start from empty predictions, targets, kept columns and text.